The write pass re-lays a movie's live chunks in map-entry order. Director lays them out in its own order, with chunks that load together lying together, so an untouched movie comes out reshuffled instead of as it went in. A movie whose imap points at a current map somewhere other than right after the imap is not carried correctly: the output's header region is assumed to be the input's first bytes. A kept chunk's pad byte also breaks the copy when it is not zero. The output should keep the input's chunk order, take the map the imap points at and place it at 44, and carry Director's pad bytes in one copy whatever their value. Callers also choose whether copies go through a buffer.

Today WriteContainer walks the entries from 0 to UsedCount and writes each live one, so the output follows map order. It seeds the kept run with the input's own header region at offset 0 and later rewrites only the container length and entry 0's length before writing that same region again. That is right only when the map already sits at kCompactedMapOffset. KeepChunk decides about an odd chunk's pad byte by reading the input byte after it: a zero joins the run, and anything else flushes the run and writes a zero.

For order, I collect the live entries with their input offsets and sort them by offset, with ties broken by entry index. Then the walk follows the file. Two entries that share a chunk both stay: the second one starts a new run at the same offset and gets its own copy, as the old map-order walk did. Sorting up front is simpler than having each step find the next chunk. It also gives me the next chunk's offset for free, and that offset is what the pad decision needs.

For pad bytes, I stop reading the byte itself and look at the layout. An odd chunk's following byte is its pad byte when the next chunk in the input, or the file's end for the last chunk, begins exactly one byte later. In that case it joins the run unread, whatever its value, and a Director-laid movie stays one copy per run. If there is a gap, or a chunk at an odd offset begins right at the end, a zero is written in its place. The file's length comes from `movie.mapping().size`. The output's even-offset layout is unchanged, because the running offset still adds `length + 1`.

For uncompacted movies, I put the header handling in two helpers used by both passes. Writing the header region means the first kCompactedMapOffset bytes from the input, then the current map chunk read from MapOffset. Patching it means setting the container length and entry 0's length, pointing the imap at kCompactedMapOffset, and in an uncompacted movie moving any mmap entry whose offset equals MapOffset to kCompactedMapOffset. A compacted movie keeps the faster path that copies from offset 0 with the kept chunks. An uncompacted one writes its header region as the placeholder and starts with an empty run. One thing still needs a look: SetImapMapOffset runs before the IsCompacted test and the mmap loop. If IsCompacted or MapOffset read the imap live rather than a value fixed at load, the mmap entry would not move, and the final WriteHeaderRegion would read its map from the wrong place. Whether those fields are cached at load has to be confirmed.

WriteContainer gains a WriteOptions argument whose `buffered_copies` goes to the AtomicFileWriter constructor. Every caller must pass it, including the test fixture's RelayLoaded and the real-movie test, and the writer's header must declare it. CheckContainer probably has to accept maps elsewhere and say why it refuses a file. Its tests now compare a returned status, and that needs matching there.

Tests should pin down these cases: chunks out of map order keep the input's order; a shared chunk is written once per entry, in index order; free and flagged entries write nothing; a nonzero pad byte before the next chunk is carried as is; a gap or an odd-offset neighbour gets a zero; and the last chunk's pad up to the end of the file is kept. They should also check that an uncompacted input yields a compacted output with its map at 44, the same UsedCount, and an mmap entry pointing there. The real movies should come back in their input order.